The row/column sizing and deletion calls in the grid's public API have loose contracts. Nothing stops a negative or absurdly large pixel size. Deleting the only row or column can leave an empty table. The size getters don't say what an out-of-range index returns. I want these defined and rejected cleanly.

Today setRowHeight and setColumnWidth only promise a false return for an index outside the table. The header says any exact size is honoured, "even 1", so a negative width or a huge value goes straight into rowHeights or columnWidths. I want a bounded range, 0 through 1,048,575, with 0 allowed as a real size. Anything else returns false and changes nothing, the same as a bad index. rowHeight and columnWidth should return −1 for an out-of-range index, so callers have a sentinel distinct from the legal 0. deleteRow and deleteColumn should refuse to remove the only row or column. Otherwise the cursor rules, which step up one after deleting the last row and clear the cursor on a heading, have nothing left to land on.

Setting sizes programmatically resizes header sections, which probably fires onSectionResized. That handler already ignores changes while applyingSizes is set. It also needs to ignore them while adjusting is set, so an internal adjustment isn't recorded as a user drag. Tests should cover sizes −1, 0, 1,048,575 and 1,048,576. They should check the −1 getter result for bad indices, and that deleting the lone row or column returns false and leaves the table unchanged.